Opening a query today runs the statement and reads every row on the caller's thread, so a slow or large result freezes the UI until it finishes, and nothing can stop it midway. I want a query to be able to open in the background on the connection's own thread. The caller should hear when it is done or failed, and should be able to cancel a long fetch. A plain blocking open must still behave as it does now, including the rerun on a lost connection.

Right now `open()` calls `fetchResult()`, which executes the command and fills the query's fields and rows in place. A failure anywhere goes through `clear()`. `markReadOnly` asks the driver, table by table, which columns the engine computes. All of that touches the driver from whatever thread calls `open()`. The connection now keeps its driver on a dedicated thread, reached through `call()` and `post()`, so the fetch has to happen there.

I'm splitting the work in two. A const `fetch(commandText, token)` runs on the connection's thread and builds a plain `Fetched` value holding the columns, the sized flags, the table identities, the rows and a map of read-only columns per table. It touches none of the query's own state and checks the token between rows. Then `apply` takes that value back on the query's side and builds the fields, the rows and the open hooks. Because nothing is written until the fetch succeeds, the `clear()` calls on failure can go away. The synchronous `open()` just wraps `fetch` in `connection_.call`. `openInBackground(what, done)` posts the same work and returns the token. I'm keeping it as `job_` so the destructor can cancel it and wait for the connection's thread to drain with an empty `call`, ignoring a `DataError`, before the query dies. `postFetch` carries a rerun flag so the lost-connection retry follows `open()`'s path.

Edge cases: an already active query calls `done(nullptr)` and returns no token. Losing the connection while asking for read-only columns must still propagate, while other errors there are ignored. Tests should cover a cancelled fetch leaving the query closed, `done` receiving the failure, the rerun of a rerunnable statement, and destroying a query mid-fetch.